Copying a file ends in a read/write loop that asks for a fresh 4 MiB chunk on every read. That includes the final read after the kernel has already copied everything, which only finds the end of the file. Small files and already-copied files should not pay for a large buffer on each pass, and read errors must still be reported.

Today `Disk::copyBytes` may let the kernel copy some or all of the bytes first, then seeks both files to `done` and loops on `in.read(4 MiB)`. Each pass builds a new QByteArray. It stops on an empty result and checks `in.error()` to tell a failure from the end of the file. In the common case where the kernel copied everything, the only pass just meets the end of the file, yet it still asks for a 4 MiB chunk. Every small copy does the same.

I want to allocate one buffer up front, sized to what is left (`total - done`) but clamped to between 64 KiB and 4 MiB, and reuse it with `read(char*, qint64)`. That overload reports failure as -1 and the end of the file as 0, so the error check becomes direct instead of inferred from an empty chunk. The lower bound also covers `total - done` being zero or negative, for example when the file grew or the kernel copied more than expected. Because the loop runs until a read returns 0, growth past `total` is still copied, and progress keeps using `std::max(total, done)`. The 4 MiB upper bound leaves large fallback copies as they are.

Tests should cover several cases: a copy fully done by the kernel, a small file copied on the fallback path, a file larger than 4 MiB, and a read error that still raises through `fileError`.